Several test sources no longer match the formatting the rest of the project follows. Some lines run well past the column limit, trailing comments are spaced inconsistently (one space before `// namespace`, hand-aligned columns elsewhere), and a map initialiser is laid out by hand. Running the formatter over these files now produces noisy, unrelated hunks, and any format check fails on them. I want these tests brought into line with the project formatter so that later edits show only real changes. The tests' behaviour must stay exactly as it is.

This file holds the layer test. A rank table maps each source folder to a layer number, and `includesBelow` walks `src/`, reads every file, and records each include as a file, folder, target and path. Behaviourally it is fine. The problem is layout only. The closing brace of the anonymous namespace has a single space before its comment. The trailing comments in `Include` are padded to a shared column. The ternaries that compute `folder` and `target`, and the `includes.append` call, each run on one long line. The `kRank` initialiser is packed three entries to a line with no alignment. The project formatter, probably a clang-format setup, would rewrite all of this.

I could hand-tune only the worst lines, but that leaves the files still differing from what the tool emits, so the next person to format them gets the same noise. I would rather accept the tool's output wholesale, even where it looks slightly odd. The braced entries in `kRank` get padded into columns, and the comment on `path` loses its old alignment with `target` and takes the plain two-space form. The long ternaries break after the `=`, and the append breaks after its opening parenthesis. The same treatment applies to the other test files that drift in the same way, such as the command-line, settings-safety and dialog tests. Their long `runTool` calls, `setRow` calls, `QTest::newRow` chains and lambda arguments get rewrapped, and their namespace comments need the same two spaces.

Nothing semantic may move. Each edit is whitespace or a line break inside an expression, so the capture groups, section indices and the `app/ui` special case stay exactly as they are. The check I care about is that the test suite builds and behaves identically, and that running the formatter over these files afterwards changes nothing.